While a check run is going, every step it produces is posted to the window on its own. On a large scan the run posts steps faster than a busy window can show them. The event queue then fills with stale updates, and each one edits the list separately. Separately, the run's large tables, a good 100 MiB for a million files, stay with the process after the run ends, even though the window often stays open much longer. The window should keep up with the run, and the memory should go back to the system when the run finishes.

Right now, TakeStep wraps each CheckStep in a shared_ptr and posts a lambda that calls ShowCheckStep. Nothing stops these from piling up. If the UI thread is slow, every step waits in the queue and is applied one at a time, so the list gets erased entry by entry, step after step. I'd rather keep a single pending step behind a mutex. A step that arrives while one is already pending merges into it. Only the first step posts, and when the posted lambda runs, it swaps the pending step out for null and shows it. That way there is at most one post in flight, and a window that falls behind catches up in one pass.

Merging is where it gets delicate. Each step's removed indices are descending and count the list as it stands after the earlier steps. So I need a MergeSteps in the check code that maps the later step's indices back onto the original list, by moving each one past every earlier removal at or before its place. I then merge the two sets, still descending. Groups are appended. entriesLeft, progress and comparedFiles take the later step's values only when it sets them. The header needs the mutex and shared_ptr members.

The test has to pin down a few things. Applying the merged removals to the original list must give the same result as applying both steps in order. The merged indices must stay strictly descending. Groups must keep their order, and an unset later field must not overwrite an earlier one. Random lists covering empty and unchanged cases help. For memory, I'll call Platform::GiveBackFreeMemory at the end of the job lambda, on the run's thread, after RunCheck returns.